When the program folder will not accept a temporary file for saving QMX410Tools.xml, the settings are rewritten directly in place. A crash or power loss during that rewrite can leave a truncated or unparsable file and no other readable copy. On the next start the settings simply fail to load. Saving should guarantee that a readable settings file exists at every moment. Reading should recover from a broken file instead of just failing: use a good copy if one exists, otherwise set the broken file aside and start from the shipped settings.

Today SaveConfigFile first writes to "QMX410Tools.xml.tmp" and renames it over the file. If the folder refuses the temporary or the rename, it falls back to opening the file itself and writing through the existing WriteAll helper, reporting -1003 or -1006 on failure. That fallback is the gap. Between the moment the file is cut and the moment the new text is on disk, no readable settings exist anywhere. The reader then only reports that the file did not load.

My fix keeps a second file with the same text and never cuts both at once. The backup is "QMX410Tools.xml.bak" next to the file. If that folder refuses new files, the backup goes in the user's private cache folder under a name of its own. That name is an FNV-1a digest of the settings path, so several installations sharing the cache do not collide and the name is the same in every build. I declare SettingsBackupPaths to list these candidates.

The save writes the backup first, whole and synced, then the file. The exception is when the file fails to load and the backup loads: then the file goes first. If no backup can be opened anywhere, the in-place rewrite is refused and -1003 names the backup. I considered copying the old file aside instead, or just syncing the in-place write, but neither avoids a moment with nothing readable. Writing the same new text to both files does. I also follow a link to its target, as the rename path would. This code moves into its own source file, and the header needs a forward declaration of qmx::ProgramPaths and <vector>.

On the reading side, ReadSettingsFile takes ProgramPaths. If the file is present but unreadable (cut short, not XML, or too large), it uses the backup when that reads. Otherwise, for per-user settings, it renames the file to "QMX410Tools.xml.broken" and copies in the shipped file. Each step posts one line naming the files, and only total failure returns 0 with -1027.

The tests need to cover several things:
- After the fallback save, the .bak holds the same text as the file.
- With the .tmp and .bak names taken by directories and XDG_CACHE_HOME pointing at a plain file, the save returns 0, leaves the old file intact, and logs exactly one -1003 naming the .bak path.
- An 8 MiB sparse file is refused unread against the 4194304-byte limit.
- Each step of the broken-file recovery is exercised.